The company setup form treats every failure to read the company table as a corrupted production database. When another program is merely holding the file, the user is told the database is corrupted and the form ends. The stored path is probably forgotten too. The form should tell a damaged file or missing table apart from any other read failure. Only real damage should be reported as corruption. Other failures should be reported as they are, with the path kept. On activation the form should still close, but a header key press should leave it open.

Today UsrCheckTable opens the database, runs probeTable, and then calls UsrLoadCompany inside a try. Any failure, from the probe or from the load, disables the fields and calls showCorrupted. That shows the corrupted message and unloads the form, and per the header comment it also forgets the path. UsrRefreshScreen catches DbError itself and shows it, so a lock during the load never reaches the caller as an error at all. probeTable is changing so that it returns false only on damage and rethrows everything else. The base class is gaining readsOrEnd, which sorts damage from other failures.

My plan is to drop the local catch in UsrRefreshScreen so errors rise to the caller. In UsrCheckTable, a failed dbOpen has already told the user why, so I only disable the fields and call unloadSoon instead of calling it corruption. The probe and the load run together inside readsOrEnd, and a false probe is turned into a thrown DbError so it takes the damage path. I add an endWhenNotDamage argument. Form_Activate passes true so the form still ends, and headerKeyAllowed passes false so a locked file keeps the form open while the key is refused. I could have reused probeOrEnd, but that would split the probe and the load into two error paths.

Tests should cover several cases. A locked file on activation shows the real error, keeps the path and ends the form. A locked file on a header key keeps the form open and returns false. A missing table still reports corruption. Other callers of UsrRefreshScreen probably need a look, because it now throws.